The traffic views can show time stamps and a side column, but the window forgets these choices between runs. It should remember both along with its other window settings, with both on the first time. Users should not have to switch them again every run.

WindowSettings already keeps the geometry, the views' zoom, whether the panels are folded and the last folder of each file kind. It stores them in its own QSettings, apart from the exchangeable parameter file, and syncs after every write. The traffic views are gaining a side column next to the existing time stamps. Both are view preferences of the same kind as the zoom, so they belong here.

I add two boolean keys under "views/", next to the zoom. Unlike panelsFolded, which returns an optional because the code wants to know whether the user chose, these views should simply start with both on. So a plain bool with a default of true is enough. Each setter syncs at once, as the others do, which keeps the header's promise that every change is written immediately. The header comment already says this. Whoever wires the views, probably the window, still has to read these at startup and write them on toggle. I need to check where that happens. A test should pin down that both are true when unset and that a written value survives a reload.